The memory test file still defines its own copy of the small run plan, and it builds scripted clock readings from a day, hour, minute, second and millisecond only. The rest of the test suite is moving to one shared small plan and to clock readings that carry a full calendar date, year and month included, because run reports now record when a run started. This file should follow suit. It should use the shared plan, changing only what its random-offset checks need, and it should script complete dates. The expected block contents and elapsed times must not change.

Right now this file declares its own `small_plan` with a 64 KiB `block_bytes`, two memory fills, two read passes, three random passes of 20,000 iterations, no pause and no disk file. It also brings `at` in from `scripted_clock` with `using scripted_clock::at` and calls it with five arguments: day, hour, minute, second and millisecond. The other test files are switching to a shared `small_plan` header and to an `at` that takes the year and the month first. Their scripted readings now look like `at(2026, 12, 12, 9, ...)`. If this file keeps the old forms, it ends up with a plan that duplicates the shared one and an `at` that may no longer exist in that form. I'll include the shared header that provides `at` and drop the using-declaration.

For the plan, the easy move is to use the shared `small_plan` directly. I can't be sure that it keeps three random passes of 20,000 iterations, though, and this test depends on those numbers. It needs enough random draws to reach the whole range of the generator, so that `count_not(block, 0, random_reach, 0xBD)` is greater than zero and the reference offsets match. So I'll build a local `plan` as a constexpr lambda. It copies `small_plan` and sets `random_passes` and `random_iterations` explicitly, with a comment saying why. I'd rather do that than copy every field again, because the shared header remains the single source for everything else. The second-best choice, editing the shared plan to suit this test, would couple the other suites to a need that only this one has.

I'll then derive `block_bytes` from `plan.memory_block_bytes` instead of keeping a separate 64 KiB constant, so the allocation and the plan can't drift apart. That depends on the shared plan's block still being larger than `random_reach`, which is 32,768. The check that nothing above `random_reach` changes only means something if the block extends past that point. I still need to look at the shared value and confirm it. I should also check that the shared fills and read passes don't change what the write test leaves behind. The expected pattern is 0xFB across the whole block, and that should hold no matter how many fills there are, but I'll read `memory_write_test` to be sure.

For the clock readings, each five-argument `at` becomes the seven-argument form with 2026 and 12 in front. The hour, minute, second and millisecond fields stay exactly as they are. The elapsed values the test expects (30, 40, 63 and 60) come from the differences between those readings, so they shouldn't move. The random write's seed comes from the start reading's millisecond field, 437. The calendar helper has to keep that field intact, or `reference_offsets(437, ...)` will stop matching what was actually written.

Every call to the four memory tests, and the `draws` computation, will take `plan` instead of the local `small_plan`. While I'm editing, I'll re-indent the `protected:` label in the fixture to match the formatting the other test files use.

The existing test already pins down the important things: the elapsed times, the exact block contents after each step, the untouched region above `random_reach`, and the generator state afterwards. If the rewritten plan or dates change any of those, that test is the one that will catch it. The offset test at the top of the file is independent of the plan and stays as it is.